Printing a long document is slow because every page end rewrites the job's whole record file. The record is written as a fresh file, flushed and renamed over the old one, and that costs more than many of the pages themselves. The record must still show the open job's page count and byte size as pages finish, for anyone reading it during spooling. A crash while spooling must never damage or lose the record. At worst the most recent counts may be lost. Page ends should become cheap without giving up either of these.

Today `EndPagePrinter` flushes the pending data, bumps `record.pages`, and calls `update_record`. That sets `record.size` from `job.bytes` and calls `plat::spool::write_job_record`. That write replaces the record atomically, as a new file flushed and renamed over the old one. It is the right shape for a record that must never be torn. It is far too heavy to run once per page, and in a long document it dominates the time the spooler spends per page. Between opening and finishing a job, only two numbers in the record actually change: pages and size.

I want those two counts in a separate hidden file beside the record, written in place at offset 0 with one `pwrite` of 16 bytes: pages, size, and the bitwise complement of each. The full record is then written only twice, in `open_job` and in `finish`. I considered writing the record less often, for example every few pages. That only lowers the cost and makes the counts lag. Patching the record file in place would be worse, because a crash mid-write could spoil the record itself, which is exactly what must not happen. A side file can be torn or cut short and nothing of value is lost. The name uses the same "~|" prefix as the spool file, so it stays out of the platform's listings.

On the reading side, `read_job_record` takes the progress only while the record still has `JOB_STATUS_SPOOLING`. It accepts the counts only when both pairs agree with their complements and retries once on a mismatch. A read that overlaps a write, or a file truncated by a crash, therefore falls back to the counts the record itself holds. Because the write replaces all 16 bytes at once and the file never grows past them, a `pread` of exactly 16 bytes is the whole check.

In this file, `OpenJob` gains the progress path and a second descriptor. I'll factor the `open` flags and `set_owner_file_mode` into one helper so both files are created the same way. The progress file is created only if the spool file opened. The error comes from `errno` before any cleanup runs. One routine closes both descriptors and unlinks both files on every failure path of `open_job`, including a failed first record write. `finish` closes the progress descriptor. On abort it unlinks the progress file along with the spool file. On a normal end it removes the progress file only after the final record has been written. That ordering means the counts never disappear before the record carries them. If that final record write fails, the progress file is left behind, which is harmless.

`EndPagePrinter` still sets `record.size` from the saturated byte count, so the in-memory record stays current for `finish`. It then reports a failed progress write through `fail(error)` just as it reported a failed record write. The writer retries on `EINTR` and turns a short write into an `ENOSPC`-style error. `update_record` has no other caller here and can go, though I should check that nothing else in the project calls it.

Tests should pin down several things:
- After some `EndPagePrinter` calls on an open job, reading its record returns the current pages and size.
- After `EndDocPrinter`, the progress file is gone and the record holds the final counts without the spooling status.
- An aborted job leaves neither the spool file nor the progress file.
- A progress file that is short or whose complements disagree leaves the record's own counts in place.
- A failure to create the progress file leaves no spool file behind.